The work frame in the main window is still only a shell. Its tabs are empty except the Information page, which shows "unknown" for every identity field. Nothing holds the door station's data. The Open and Save dialogs only report an invalid file. A new station is ignored.

I want the frame to read a station over the link into one in-memory image and show it on the Information, Parameter, Advanced and Room Table pages. The user should be able to edit those pages, write each one back to the station, see progress during long exchanges, and be warned about unsaved edits.

Right now the frame builds seven named tabs, in a fixed order that other code relies on. Only two of them have content. The Information page gets a grid of caption and value labels plus the linked and unlinked labels. The Access page gets the scan checkbox. ClearDevInfo writes APP_Unknown into every value label. LoadFromFile and SaveAs run their file dialogs and, when a file is chosen, call ShowErrorAndAbort with APP_InvalidFile. CheckNewDevice is empty. No device data exists anywhere, so DataChanged can only become true if something sets it from outside.

The main gap is the missing model. I will give the frame a TDevice_VKD27S that it owns and a TFrameLink to the main form. The pages become views of that one object: Show functions fill them from the device and Collect functions write them back. I prefer this to keeping values in the widgets and reading them ad hoc, because Upload, the per-page downloads and later the file save all need the same single image. The Info, Param and Advance pages become small builder objects, and the room table becomes its own widget. The frame then only wires them together.

The file is getting too large, so I will split it. ApplyLanguage moves to a captions file, and the exchanges (Upload, the downloads, RunDeviceOperation) move to their own file. RunDeviceOperation holds a busy scope for the whole operation. When the operation ends it hides the bar and clears the tip. It turns an EVkdError into text, reports it after the busy scope has closed, and then aborts the caller. The header gains the device, the link, the page members, the bottom bar widgets and the click handlers as public entry points. The main window's Label_PDevLink and Label_PDevUnLink accessors now return the Info page's labels, so the main window keeps working. The file functions and CheckNewDevice leave this file, and I still need to check where they end up.

There are several edge cases. Any change to an editor marks the data as changed, including changes the frame makes itself. The constructor calls Btn_ResetParamsClick and then resets FDataChanged to false, so a fresh frame starts clean. Room table rows that cannot be shown must not open a message box while the hourglass is up, because that box would lose its clicks. ShowRoomTable reports them at once only when no exchange is running; otherwise RunDeviceOperation reports them after the busy scope ends. A FieldError from the grid is queued so the box appears only after the grid has finished refusing the edit. The Upload button is hidden on the Access, Debug and Trace pages. The scan checkbox stays in place but hidden until the card pages arrive, because the main window already clears it on close. ApplyLanguage shows the device info only if a model is known and otherwise clears it. Identity strings pass through the custom label list loaded from CusLabel.ini when that list exists.

For progress, a negative position moves the bar one step and stops at its maximum, while any other value sets the bar to that position. The tip comes from a language key in which "%d" is replaced by "record/count" when a record number is given and by nothing otherwise, and the result is trimmed. The work voltage is shown with two decimals when it is positive and as unknown otherwise.

A test should check the following. A newly built frame reports DataChanged false, and editing the project name makes it true. Switching to tabs 3, 5 and 6 hides Upload, and other tabs show it. Repeated negative steps never push the bar past its maximum. The tip text is formed correctly both with and without a record number. Without a custom label list, GetCusLabel returns its input unchanged. Refused rows produce exactly one error box, shown only after an operation has finished.